The "edit TLP graph" menu entry should save the current graph as a Tulip file, g000.tlp, in the working folder, and then open it in the configured external text editor. That way users can inspect or change the graph with outside tools. This needs a window-level test.

The file already tests window actions against a loaded model, for example the DXF output menu. No test drives the TLP graph action, menEditGrapheTLP, so nothing checks whether it writes a file or whether the file is well formed. The behaviour I want pinned down is this: with Europe opened into a temporary working folder, triggering the action writes g000.tlp there and launches Options.EditeurTexteExterne on it. The export code and the launch itself may still need work elsewhere, and that needs a look.

For the test I set the editor to /bin/true, which starts and exits at once. The launch then succeeds without a GUI and without blocking. I read the file back through the temporary folder. The check is that the text begins with the nodes comment and a nodes line in CRLF form, starting " 1  2 ". It also checks that a property 0 bool "directed" line appears. I avoid matching the whole file so the test does not become brittle.